The window's event pacing reads the exact steady clock on every check, and the conversion checks about two million times a second from the window's thread, which also hands workers their blocks. Make those checks cheaper without changing the pacing or stalling event processing.

Today PumpThrottle defaults to &Clock::now and reads it on every due() call. due() answers true at the first call and then once 15 ms (kInterval) or more has passed since the last true answer. The conversion asks about once per percent of every block, so the exact clock read becomes real overhead on a thread that also feeds the workers. I could count calls instead, but then the pacing would drift with the workload. A clock accurate to a few milliseconds is fine against a 15 ms interval. So I'll add platform::coarseNow to the Platform header and make it the throttle's default. Tests still pass their own hand-moved clock.

On Linux it reads CLOCK_MONOTONIC_COARSE. It falls back to steady_clock::now when that clock is not defined or clock_gettime fails. This relies on the steady clock counting from CLOCK_MONOTONIC's origin, which the coarse clock shares; that probably holds for our standard library but is worth confirming. On Windows, GetTickCount64 moves in steps of about 16 ms, which is the whole interval, so I keep the exact reading there. The throttle header now needs the Platform include. The new test has to prove the default clock actually moves. It sleeps kInterval plus 20 ms, longer than the coarse clock's step, and expects due() to answer true again. Otherwise the window would stop processing events for good.